The header keyword parser counts only the first key-length characters of a keyword. A key length longer than the keyword, or a negative one, is not handled predictably today. Such lengths should be held to the keyword's bounds, so an oversized length still matches and a negative one matches nothing.

The parser reached through PARSESHEDPARAM takes a line (here the fixed-width buffer from fixed(":zone", 128)), a key length, a substring and a context. It compares only that many leading characters of the keyword. The existing tests use small lengths such as 6 on ":ycount". The parser probably trusts the length as given, so 500 could compare past the end of the keyword text. A negative value probably turns into a huge unsigned count or gives an undefined comparison. I want the parser to clamp the length to the range from zero to the keyword's own length before comparing. Callers should not have to guard each call, because every keyword goes through the same path.

After clamping, 500 on ":zone" behaves like the full keyword length. It should return 1 and set header.r2c.coordSys.zone to 12. For -1, I read "held to its bounds" as a zero-length key that is rejected, so the call returns 0. The test checks both cases. I also need to see whether other callers depend on the current unclamped behaviour.